A godot3 sheet is refused before it is glued when repeating each frame by how many times its duration holds its animation's shortest would list more than a fixed number of frames. The user is told to give the frames nearer durations or switch to the godot format. That cap is arbitrary and turns away input the Godot 3 listing can express. The wanted outcome: such sheets are written with their full repeated listing instead of being refused.

Today SetDataForm, once the format is Godot3 and the res:// root checks pass, calls CheckGodot3Frames. That function takes the job's animations, or one "default" animation covering every frame if there are none. For each animation it finds the shortest duration, starting from kMostDuration and clamped to at least 1. It then sums Godot3Repeats over the animation's frames. As soon as the running total exceeds kMostGodot3Frames, which is 1 << 16, it returns a UsageProblem. Nothing about the sheet is wrong at that point; only the size of the listing trips it.

I am removing the check outright rather than raising the cap or adding a setting for it. Any fixed number is a guess about what is "too many". A knob would only move the same arbitrary refusal to the user. With the check gone, kMostGodot3Frames has no remaining purpose, so I am dropping it and its comment from the header too. Godot3Repeats stays because the listing itself still needs it. The godot3 writer probably never relied on the cap, but it needs a look to confirm it handles a large repeat count without an assumption tied to 65536. Any test that expects the refusal message has to go or be turned around.

A test should build a godot3 sheet whose durations differ enough that the repeats total more than 65536. It should check that the sheet is now produced and lists each frame round(duration / shortest) times, halves up. It should also cover the case with no animations, where all frames share one default animation. The godot format and the godot-root usage problems should behave as before.